Writing the offers feed runs two extra queries for every offer, one for its pictures and one for its parameters. Each query is keyed by supplier, product number and code. On a large catalogue this costs many round trips and makes writing slow. The feed should read every offer's pictures and parameters with a fixed number of statements, no matter how many offers there are. The XML must stay the same: the same pictures and params per offer, in the same order, escaped as before. The log should show the new, smaller set of statements.

Right now the offer writer's writeOffer goes through the writing query. It calls productSelect to build "SELECT link FROM picture WHERE en=1 AND supplier_id=… AND supplier_prod_id=…", plus a supplier_prod_id_code clause, then a matching query on parameter. So two statements run for each offer. The log test for OfferBlockTest expects exactly those two lines after the offers SELECT, including the escaped code 'O''Neil'. With many products this N×2 pattern is what dominates.

My plan is to add two joined queries, kPicturesSql and kParametersSql. Each joins product to picture or parameter on supplier_id, supplier_prod_id and a code matched through ifnull(prod.supplier_prod_id_code, ''). Both filter on prod.en=1 and the child's en=1, and both are ordered by prod.id and then the child id. I open them in offers() before the main offers query. Each offer then advances a cursor with reachOffer/atOffer instead of issuing its own query. Another option is to load everything into a map up front, but merge-walking uses constant memory. This only works if the offers query also visits products in ascending id, and I still need to confirm that kOffersSql, which has no ORDER BY, really returns rows in that order. I should also check that stored codes for these child rows use '' where the product's code is NULL, so the ifnull comparison pairs them correctly. The index test expects a plan cost of 1 for these joins, so I should make sure it does not sort.

Since the writing query is no longer needed here, its close in offers() gives way to closing the two new cursors. In the test, the two SQL lines now appear once, right after the category queries and before the offers SELECT, and the per-offer lines go away along with the unused code string. The XML lines the test already checks must stay identical, and that is the real proof that the merge pairs each offer with its own rows in the right order.